Line breaks in stored texts are lost today. When a file written by another program holds a question, name or note with a line break, reading strips it, so saving writes a different file than the one that was opened. Breaks in texts read from a file or set by the program should survive. Typing into a one-line field should still never add a break, and pasted text should lose its breaks. Undo and redo should restore a text exactly as it was.

Every text entering DElemString goes through DText::Clean(text, kind_), whether it arrives through UserUpdate, SetText or FromFile, and that cleaning treats \r and \n like any other control character. So "a\r\nb" becomes "ab" on read and the round trip through the file is broken. Accepted also cuts to kMaxLength before cleaning, which wastes room when the cleaning later drops characters. I will clean first and then cut, still stepping back one unit when the limit falls between a high and a low surrogate.

Keeping breaks everywhere is not enough. The description editor is a one-line field that hands back its whole text on every key. If UserUpdate kept breaks, a paste could bring new ones in. If it dropped them, the stored text would lose its breaks at the first keystroke. So DText::Clean needs a way to keep breaks, and the typed path has to tell which part came from the edit. I take the longest start and end the cleaned text shares with text_, limiting the end so the two cannot overlap, and remove \r and \n only from the part in between. Undo and redo are not edits, so they need their own entry point that keeps breaks, and their callers probably need to switch to it. SetText and FromFile keep breaks.

Tests should cover several cases. The typed and read results should differ for break-bearing input, including lone \r and \n. A description near kMaxLength with \r\n should show without counting as a user change. Typing at its end should keep the break, and a paste should lose its breaks. Texts with breaks should round-trip byte for byte through a file. The CSV export of a name with a break also needs a look.